Our free functions are named in PascalCase, like types, while methods are camelCase. Headers are included by bare file name, so nothing tells where a header comes from. I want the command-line parsing code, the code that uses it and its tests to use camelCase function names and to include headers by path from the source root. That makes names and origins readable at a glance.

The command-line test includes "CommandLineOptions.h" by bare name. It has a local helper, Parse, that turns a QStringList into string_views and calls ParseCommandLine. Everything around it follows the same PascalCase rule: the header declares ParseCommandLine and HelpText, and the options source has FindOption, Quoted, ReadOptions, SetCommand and ReadInstallTarget. The mismatch is only a convention problem and does not change behaviour. Still, a partial rename would break the build, because the test calls the public ParseCommandLine by name. So the header, the source, the command-line runner and this test have to move together.

In the test I rename the anonymous-namespace helper to parse and call parseCommandLine. I include "app/CommandLineOptions.h" by path. The data-driven cases stay as they are: the commands, the keys, the version times, and the UsageError texts checked on failure. The existing tests are the check here. If they still compile against the renamed declaration and pass with the same expectations, the rename has not changed parsing or any message. Other test files probably need the same include update, so the build has to find headers from the source root.